Toolbar sliders accept modulation sources only through JUCE's plain drag-and-drop, and they only see the single component being dragged. A drag out of the browser can carry several objects, and the sliders ignore it. The sliders should accept any accepted modulation sources in such a drag. While something acceptable hovers over a slider, the slider should show a drop highlight.

Right now ToolbarSlider derives from juce::DragAndDropTarget. Its findSources looks only at details.sourceComponent. It keeps that component if it is both a ModulationSource and a DraggableObject and the parameter accepts it. So a drag that carries several objects, or that comes through the browser's own drag mechanism, never reaches the slider. It also gets no hover feedback. Other targets such as PresetListGUI are moving to TroveDragAndDropTarget, and the editor window is becoming an AudioDragAndDropContainer. So I should switch the slider to that base as well and not keep patching the JUCE path. The base is constructed with the component reference. I override isInterestedInObjects and objectsDropped, which ignores the coordinates. acceptsFiles returns false. paintOverChildren calls drawDropHighlight across the local bounds.

findSources now walks description.getObjects(). It casts each object to ModulationSource, keeps only those the parameter accepts, and uses addIfNotAlreadyThere. A null parameter still yields an empty list, so interest is false and a drop does nothing. A test should pin down three things: a mixed drag adds modulation only for accepted sources, a source is never added twice, and file drags are refused.